The unit-file fuzz target builds a TSpeakerObject with no arguments. The driver object is now required to take a program context, which supplies the program folder and the box grid, so the target must supply one. It should keep loading fuzzed unit files through its own private folder, not through shared global state.

The fuzz target first round-trips the unit bytes through the unit text and data readers. It then builds a default TSpeakerObject, loads the temporary file by path and calls EvaluateComplete on success. TSpeakerObject's constructor stays explicit and now takes a const TProgramContext& ahead of the optional host. The object keeps a reference to that context. Load and Save resolve relative paths through context_.Folder(), and ReadConfigBlock reads imported data onto the grid of the context's setup. A default construction no longer compiles.

I follow the pattern the other fuzz targets use: a TProgramContext over fuzz::PrivateDir(), made in the test function and passed in. Because the driver holds a reference, the context has to be declared before the driver and must outlive it. Plain local ordering handles that. The path from the temp file is probably absolute, so resolving it should leave it unchanged, though I still need to check that. The load-and-evaluate behaviour itself stays as it is.